When a level starts or the player respawns, the camera often fails to frame the hero. Without a checkpoint it sits at the level's origin, wherever the player actually starts. With a checkpoint, the point lands at the view's top-left corner, so the ground under the hero is usually off-screen. The camera should open on the hero and the ground he stands on, in every view mode and at any zoom. It should stay inside the level, including when the hero is near a corner.

Today placerCamera sets the view to 0, 0 whenever there is no checkpoint. With a checkpoint, it puts the view's top-left at checkpointX, checkpointY. The one exception is group view, where it backs off by RECUL_VUE_GROUPE and pins y at 0. That group test reads the level's scrollVue, not the camera's vuemode. For the game world the chosen mode is kept in the options' vuemode_save, so the test can miss the mode actually in use. I switch it to vue.vuemode. Group view keeps its behaviour: x backs off from the checkpoint, or is 0 without one, and y is 0.

For the other modes I give CVue a placerAutour that takes a point and the level's size. It centres the point across and puts it two thirds down, so what the hero stands on shows below him. It clamps the result within the level. Modes 6 and 7 draw their zoomed rectangle centred on the unzoomed one, so I shift by that offset. It calls tailleVue first, so the zoomed size is current. Without a checkpoint I aim at the first perso's sprite and fall back to 0, 0 only when there is no perso or no sprite.

The existing test that expects the camera at exactly (950, 40) no longer holds and should go. A new test should load a large level across several modes and zooms, with checkpoints mid-level, near corners and absent. It should check that the hero, the space above him and the ground below all fall inside the view, and that the view stays within the level.